Several test fixtures each repeat the same six-line setup that points a preferences location at the local test FTP server: host and remote host names, certificate fingerprint, FTP credentials, and voicemail loading. The copies can drift, so each fixture should get that configuration from one shared place.

Today this fixture's setup creates the location with QVPreferences::initWithProfileID(1). It then sets the host name and remote host name to m_server->host(), and the remote cert SHA-256 to the colon-separated hex of the server's certificate hash. It also sets the FTP username and password from the server and turns on all five voicemail load flags. At least two other fixtures carry the same block word for word, one built from a default-constructed QVPreferences with active profile "3", and one that also sets prefixes first. If any new server field gets added, every copy has to be edited.

I'll add a small test-only helper header exposing a function that takes the location and the server by reference and applies exactly those six settings. Each fixture then calls it in place of its block. I'll leave out the location's creation and the setCurrentPreferences call, because the creation differs between fixtures: the constructor, the profile, and the extra prefixes. Fixture-specific settings like prefixes stay outside the helper, and their order relative to the helper call is kept. The existing tests against the FTP server should still pass unchanged, which shows the helper applies the same values, including the cert fingerprint format.